Opening a database whose data file or memo file is still being copied in, and so is cut short, is today refused as a damaged file, the same as real corruption. A truncated data file (short header, empty file, field count running past the descriptors) gives -22, and a truncated memo file gives -35. Callers cannot tell "this file is broken" from "this file is not fully there yet; retry later". A file that is short but begins with the right magic should get its own error (-48 for data, -37 for memo). Short files with the wrong magic must still count as damaged, and nothing may be written to them.

Right now the open path rejects the data file with -22 whenever the header cannot be read in full. That covers a header cut to 100 bytes and a file that ends partway through the field descriptors, here at 116 + 72 * 3 bytes. A memo file cut to 20 bytes is rejected with -35, the same code as a bad memo magic. The test table in DamagedFilesAreRefusedUntouched encodes exactly this. Because everything collapses into the damaged codes, a caller that meets a file mid-copy probably gives up for good or reports corruption.

The distinction I want is a simple one. A file that is too short, and whose leading bytes (the whole magic, or as much of it as exists) match a bank, looks like an incomplete copy. It should return -48 for the data file and -37 for the memo file. Anything whose magic does not match stays a damaged file. An empty file has no magic at all and counts as incomplete as well. I judge truncation by comparing against the magic instead of checking length alone, because length alone would also let an unrelated short file claim to be "still copying".

Edge cases I want covered. A zero-length data file should return -48. A short header with the first byte changed to 'X' should still return -22. A file that is long enough for the header but stops before the declared descriptors is truncation and should return -48. Memo files follow the same pattern: a 20-byte memo returns -37, and the same 20 bytes with m[1] set to 'X' returns -35. The other checks on full-length files stay as they are, such as record size, field count, type, and version -23. The open code itself still needs a look. Every place that reads a header or descriptor past the end of the file must report truncation only after the magic check, and memo handling must do the same. The numeric codes, and any place that documents them, probably need to be added wherever the error codes are listed.

The test should pin down each of these pairs. It should also go on asserting what the table's name promises: whatever code is returned, the files are left untouched and nothing is created or repaired. That matters all the more for a file that another process is still writing.